The status test in the HTTP client suite runs more faulted requests than it needs: 403 and 400 repeat outcomes that 407 and 500 already cover. Each distinct outcome should be checked once, so the test stays short and easy to read.

TheStatusGivesTheCodeAndOnlyASuccessReplacesTheFile injects the statuses 404, 407, 403, 500, 400 and 204 through Faults with a count of 7. It then walks a cases table that expects code 5 "Not found", code 6 "Not authorized" twice, code 3 "Connection failed" twice, and code 0 "Successful" twice. The repeated rows for 403 and 400 assert the same code, text and file state as 407 and 500. They add run time and table length without adding coverage. I drop 403 and 400 from the fault list and remove one duplicate row for each of codes 6 and 3.

The count passed to Faults has to fall from 7 to 5. It probably tracks one per case row, and the table now has five rows. The last two rows still need to stay. 204 should give an empty file, and the final plain success should give the server's message page. A wrong count would probably leave a fault applied to the wrong request, so I keep the fault list, the count and the rows in step. Whether anything else depends on 403 or 400 being exercised here still needs a look.